Copying or moving files through the Windows file API layer does not keep the read-only rule the rest of the module keeps. A copy can replace a read-only file, and copies and moves can create, rename into or rename out of a folder without write bits, especially when running as root. Windows refuses all of these. Copy and move should refuse them the same way the module's other writers do, whoever runs the process, and report the matching Win32 error. A failed copy should also leave no temporary file behind in the target's folder.

Today copy_bytes writes a temporary file beside the target and renames it into place. A rename does not look at the replaced file's mode, and root passes every permission check, so CopyFileA can overwrite a read-only file or put one into a read-only folder. MoveFileExA checks only the write bits of a file it is about to replace. It never asks whether the folder the entry leaves, or the folder it enters, may be written. The rest of the module now shares one rule: zev_write_refusal for a file path, and zev_folder_write_refusal for a folder alone. These two files should use it instead of ad hoc mode tests.

In CopyFileA I check zev_write_refusal(dst) once dst is resolved and before the source is opened. Any refusal goes through zev_errno_to_win32. A read-only file or folder becomes EACCES, and a folder of that name becomes EISDIR. A link at the target is not judged by its own mode, so it is replaced as a link. When the target's folder is missing, the check gives ENOENT or ENOTDIR. In MoveFileExA I replace the inline 0222 test on the replaced entry with zev_write_refusal(existing_dst), which also covers that entry's folder. It stays ahead of the sharing check, so a read-only target reports access denied rather than a sharing violation. Then both src and dst go through zev_folder_write_refusal before the rename, because a move changes two folders.

copy_bytes also has to follow the new temp bookkeeping. The stale-temp sweep now takes a kind, and these temporaries are files, so I pass zev_temp_type::file. When mkstemp fails, or when writing, closing or renaming fails and the temp is unlinked, I call zev_sweep_temps_again(target) so the folder is swept at its next write. errno has to be saved before those calls and restored afterwards, because callers read it.

Tests should pin down these cases, as root as well as an ordinary user:
- CopyFileA onto a read-only file fails with access denied and leaves the old bytes in place.
- CopyFileA into a read-only folder fails and creates no file.
- MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a read-only file fails.
- MoveFileExA out of a read-only folder fails, and so does a move into one.
- A target that is a symlink is replaced as a link.
- After an injected write fault, no zev-copy temporary remains next to the target.